The trainer's "reachable targets only" checkbox forgets its setting. Every new window shows it in its default state, and turning it on or off is never saved, unlike the clock, large numbers, step-by-step and tick choices. The setting should be remembered across windows and sessions. It should also be on by default, because a target nobody can reach turns the best possible answer into a failure.

Right now, in the TScelteAllenamento constructor, CRaggiungibili is the only control not set from impostazioni_. Its toggled signal connects straight to cambiate, so the round choices update but nothing is written. CPassi and CTicchettio each have a small slot that writes through impostazioni_ and then emits cambiate. I'll follow that same pattern with a SalvaRaggiungibili slot that calls ScegliSoloRaggiungibili and then emits. I won't fold it into Salva, since the per-checkbox slots are already the convention. The constructor also has to set the box from soloRaggiungibili() next to the other checkboxes, before the connects are made, so that loading the saved value doesn't trigger a write.

Several other pieces need to change alongside. TImpostazioni needs a soloRaggiungibili getter and setter, backed by a key under allenamento/ whose default is true, unlike the other booleans. The header comment should mention that default. One edge case matters: a player who already switched it off must keep it off, so a stored false has to win over the new default. Tests should check that nothing stored reads as true, that a stored false reads as false, and that choosing true writes the exact stored entry and choosing false reads back as false.